dalp-scramble has no help option. Today `dalp-scramble --help` is read as a wrong number of arguments: the usage text goes to stderr and the tool exits with status 2, as if it had been misused. Asking for help should print the usage to stdout and exit with 0. The usage should list the help option itself and point to the manual page, so this tool behaves like the other dalp command-line tools.

Right now `main` builds a `QCoreApplication`, takes the arguments after the program name, and calls `usage()` whenever there are not exactly two. `usage()` always writes to stderr and returns 2. So a request for help looks exactly like a mistake. The player and dalp-settings are getting the same treatment through `platform::asksForHelp` from `platform/CommandLine.h`. I'll use that shared check here too rather than compare against "--help" by hand, so every tool recognises the same spellings. I'll run it on argc/argv before the argument-count check. That way "--help" with extra arguments, or in place of the two paths, still gets help and not the copy.

To write the text to either stream, I'll turn `usage()` into `printUsage(FILE*)` and have it return nothing. `main` then chooses the stream and the exit code: stdout and 0 for help, stderr and 2 for a wrong argument count. The text gets a line for `dalp-scramble --help` and a pointer to `man dalp-scramble`. The rule about the target folder stays.

A test should check three things. `--help` gives status 0, the usage on stdout, and empty stderr. A single argument still gives status 2 with the usage on stderr. Two arguments still reach `scrambleLesson` as before.